When a query export fails partway because the JSON library runs out of memory while making a member's text, the caller's storage is left half-filled. Some texts and integer fields are written and others are not. On that failure the caller's storage should be left completely untouched, so callers never see a mix of new and stale values.

Right now TextCopier::operator() fetches each member's text and copies it straight into the caller's buffer with json::copy_bounded, always sized to table_.answer_size. If a later member fails, failed_ is set, but everything copied before it stays written. Callers also assign fields such as err_value, info->err and info->haveTime before or between the copies. That is the cause of the partial writes. The only cue left is result(), which turns failed_ into out_of_memory. My fix is to stage first and write last. operator() now only records out, size and the text pointer in a fixed array. A commit step checks failed_, runs a caller-supplied lambda for the non-text fields, and only then writes every staged text.

I also accept an optional size, where 0 falls back to answer_size, for buffers smaller than the answer. The edge cases are overflow and absent members. Staging more texts than the array holds sets failed_ instead of writing past the end. A member that is absent keeps a null text and still produces the empty string. Every caller in the query files has to move from result() to commit() and move its field assignments into the lambda. A test should force an allocation failure on a later member and check that the earlier buffers and the integer fields keep their prior contents.